The test helpers keep private copies of things other test files also need: a play head that reports a tempo, the building of a matching mono or stereo bus layout, and a bit-exact float comparison. Each test file carries its own version, and they have started to drift apart. These should be shared once across the tests.

There is also a real bug in the seed search. When no seed satisfies the predicate, it silently returns the starting seed, so a test runs with a configuration that lacks what it needs. It also never tries the highest seed. A failed search should fail loudly.

Today this header defines its own FixedTempoPlayHead, a play head that takes an optional bpm in its constructor and reports it. The reference-engine test file has a near twin, TempoPlayHead, with a public bpm member. prepare builds a BusesLayout inline, and so do the layout helpers in the hosted-plugin and processor-shell tests. firstDifference compares samples with memcmp on raw pointers, while the engine and buffer-reader tests each define their own bitsOf. The file also closes and reopens the testing_support namespace for no reason.

I'm moving these pieces into small shared headers and pulling them in here. After that, prepare just calls busesLayoutOf(channels), and firstDifference compares bitsOf(getSample(...)) of each pair. Comparing bit patterns keeps the exact semantics memcmp had: -0 and +0 still differ, and identical NaNs still match. It reads the intent directly, and <cstring> can go. I'm dropping FixedTempoPlayHead in favour of the shared TempoPlayHead rather than keeping both. Any caller that constructed it with a bpm argument will need adapting to set the member, so I still need to check every user of it. With <optional> no longer used here, that include can go too. I'll fold the two namespace blocks into one.

The seed search is the real behavioural fix. The loop runs while seed < 8388608, and seeds are mapped through seedIndexOf(seed, -8388608), so the top seed is never drawn. Worse, when nothing matches it returns start. A caller then gets a seed that fails its own predicate, and the test quietly checks the wrong thing. I'm making the bound inclusive and throwing a std::runtime_error naming the start seed. I chose an exception over an assert or a sentinel like -1, because callers use the result directly as a seed. An uncaught throw fails a gtest case, and it stops the program if the search runs at static initialisation. A start beyond the top seed now throws immediately instead of echoing start back.

A test should pin down two things. A predicate that never holds must make findSeed throw, not return start. A predicate satisfied only by a specific seed should get exactly that seed back. The existing bit-identical comparisons should keep passing unchanged.